Test doubles are split across two namespaces. FakeClock is used unqualified and reached through some other include, while FakeKeys and StoredValue sit in tavrin::testing. That name shadows gtest's ::testing and sits apart from test::RecordingShell and the other doubles. The doubles should live together in one test namespace, and each file should include the header it uses.

The floating clock window fixture declares an unqualified FakeClock member seeded with 2026-01-15 14:00. It does not include a FakeClock header itself, so the type probably arrives transitively, perhaps through TestApp.h or a core header. Its neighbours RecordingShell and ScriptedAsker already come from test::. Other suites use tavrin::testing for FakeKeys and StoredValue. A nested namespace called testing inside tavrin is easy to confuse with gtest's ::testing, and inside tavrin an unqualified "testing::Test" would resolve to the wrong namespace. Putting FakeClock in test alongside the other doubles removes that trap.

In this file I add an explicit include of support/FakeClock.h and qualify the member as test::FakeClock. The constructor argument stays the same. The same edit has to reach every user: the zone catalogue system test, the benchmark, the about box, the zone change text test and the prefs window, which also moves to test::StoredValue and test::FakeKeys. Any user still left unqualified will fail to compile. That makes the build itself the check, and existing test behaviour should be unchanged.